When the modem goes quiet or comes back, the data path has no reliable way to tell what happened. A modem that merely paused and then answers "ready" looks the same as one that rebooted and lost what it held. Nothing warns that a keep-alive answer is late until the link is already declared lost. The data path needs both facts so it can keep holding data through a short silence and count as possibly lost only what a real restart threw away. The restart facts must come from the modem's own word.

The connection controller already handles the modem's start-up status answer (`_handle_reponse_modem_startup_status`) and the acknowledgement of a reset (`_handle_reset_set_ack`). It also runs a keep-alive governed by `keep_alive_ms` and `keep_alive_overdue_ms`, and falls back to `CONNECTION_STATE_CONNECTING_NO_RESPONSE` when the modem stays silent. Today the controller only exposes the resulting connection state. The data path bridge is wired up in `Talvane` and learns little beyond whether the link is up. It has to guess whether a reconnect means the modem lost its buffers.

Guessing from the state sequence is wrong. A modem that was silent and then answers with a ready start-up status did not restart, and treating it as restarted would throw away or misreport held data. So I want the controller to emit `modem_restart_seen` only when the modem says so. That means a start-up status of 0, which means booting, or an acknowledged reset. A status of 1 after a silence does not emit it. Separately, the controller should emit `keep_alive_overdue(true)` as soon as an answer is late, before the modem is declared lost. It should emit `keep_alive_overdue(false)` when any response arrives, through `note_response_seen`. This lets the bridge hold data during the wait instead of reacting only when the link is lost. `Talvane` then connects these signals to the bridge's `modem_restarted` and `set_modem_answer_overdue`.

The tests should pin this down. A data-driven case covers booting, ready and reset-acknowledged, and expects one restart signal or none. A timing case uses short, scaled intervals. In it the overdue signal fires true, then false on the late answer, then true again when the next keep-alive also goes unanswered, and the state ends at `CONNECTING_NO_RESPONSE`. Comparing the whole signal list catches both extra and missing emissions.